Some short one-line functions and conditions in this code are wrapped across several lines even though they fit on one. This happens in the char* overload of CharWidthAt and in places in other files. The layout should follow a single, wider line-length rule everywhere, so that diffs stay clean and readers are not distracted by uneven wrapping.

The char* overload of CharWidthAt only forwards to the uchar* version by reinterpreting the pointer. Today it spreads over three lines, while its uchar* sibling just above is a one-liner. Elsewhere the same thing happens: ClassOf is wrapped, the GB18030 four-byte test in charSize is broken at an awkward spot, and a bare `case CharClass::Space: break;` takes two lines. The cause is formatting applied under a narrower column limit, or applied unevenly. It is not anything in the logic. So the fix is to reflow to the wider limit and not to touch any behaviour. The width rule stays exactly as it is: 2 for a byte of 0x80 or more with at least 2 bytes left, otherwise 1.

I will not add, rename or restructure anything, so no logic change slips in with the reformat. The formatter configuration probably needs a look so the wider limit sticks. A test only needs to confirm the build and the existing behaviour stay the same. For example, CharWidthAt should still return 1 for a lone trailing high byte.